The formula-engine sources are formatted inconsistently. Some template headers have a space before the angle bracket and some do not, and some small template functions are crammed onto one line. The code should follow a single house style so that reviews and diffs stay clean and free of formatting noise.

In this file, the logical functions declare the AND/OR helper `logical` with `template <bool IsAnd>`. The `is` wrapper is declared with `template <bool (*Test)(const Value &)>` and its whole body sits on one line. The same spacing and one-line bodies appear in the math functions (`unary`), and the surrounding files have their own drift in `case` labels, empty braces and comment spacing. Nothing is broken in behaviour. The problem is only that the style differs from file to file.

I'm applying the style that the project formatter probably produces. That means `template<...>` with no space, and template functions with a body wrapped onto a braced multi-line block. Short non-template one-liners such as `isBlank` and `isErr` stay as they are. I'm reformatting rather than rewriting, so the token stream is unchanged and nothing new needs testing. The existing evaluator tests should pass untouched, and a check that the formatter reports no changes would catch future drift.